Tape, disk image and DSK files are each opened for reading in their own ad hoc way. The tape check even carries its own workaround for folders that open but cannot be read. All of them should be opened the same way, with folders and other unreadable entries turned away consistently. Also, when saving a file fails partway, "cannot write file" names only the file. It should say why the write failed so users can act on it.

Right now is_tap, open_tap, is_img and is_dsk all call std::fopen on the name with "rb" and wrap the result in a file_ptr. is_tap adds its own guard: some hosts let a folder open, so it reads one byte and gives up if that hits EOF with an error set. That guard lives in one place only, and it also moves the stream on by a byte before the walk, which I would rather not depend on. I'll have all four readers call a shared open_host_file that returns a file_ptr, and drop the local guard. That way the folder case is handled once, for every reader. I still need to check that the helper really rejects folders on the hosts where fopen accepts them. The !f checks and the "Canot open file" messages stay as they are.

On the write side, save_host_file only reports a save_status today, so the write_failed message has no cause to show. I'll make it return a save_result that holds the status plus a reason() to append to the message. Both callers, save_tap and write_out, switch on r.status. Tests should check that a folder named like a tape is rejected by is_tap, that normal tapes still load from their first byte, and that a failed write prints the reason.